Rig control clients should be answered as soon as their sockets have data, as a readable event the event loop dispatches, rather than only as a side effect of a wait ending with no event. The window system is moving from one "wake on these handles" list to watching each descriptor with its own handler. The rig control port must follow, and must stop being watched when it shuts down.

Today `WakeOnClients` gathers the listener and every live client handle and hands the whole list to the platform window system's `WakeOnReadable`. A readable socket only ends the wait, with no event of its own, and the sockets are then served by whatever runs after the wait. `StopRigControl` clears the list by passing an empty one. That platform call is going away. The window runtime now offers `WatchReadable(fd, handler)` and `StopWatchingReadable(fd)`. A watched descriptor produces a readable event, and the loop passes it to that descriptor's handler, which must read the data or stop watching. So I register each handle with `ServeRigControl` as its handler, and I include the window runtime header instead of the platform one.

Watching is now per descriptor, so I have to remember what I watched. I keep a `watched_handles` vector. On each call, any handle that was watched but is no longer in the current set gets `StopWatchingReadable`, so a closed socket is not left in the wait. Every current handle is then registered again. That is harmless, because it overwrites the handler and asks the window system to watch the descriptor again, and it also covers a new connection that reuses a freed descriptor number. In `StopRigControl` I call `WakeOnClients` itself once the listener is set to -1. If the clients were dropped just before, which I still need to confirm, the current set is empty and everything is unwatched. A test should pin this down: after start the listener is watched, a dropped client's handle is no longer watched, and after stop nothing is watched.